Local Files drops any file over the 1 MiB read limit from the list without saying so. If the campaign plan or a thread transcript grows past that size, it just vanishes, and "Open in Local Files" from a long message has nothing to select. Worse, if a file I am editing becomes unreadable on disk (another program rewrites it as Latin-1, replaces it with a pipe, or it grows too large), my unsaved text can silently disappear. Oversized files should be listed by their size and marked as too large to edit, and must never be truncated by a save. Unsaved text should survive until I save or discard it. Closing the window should still ask about it, a termination signal should keep it on disk, and saving should not destroy the version already on disk.

Today the mirror's listing calls `WorkspaceFiles::listTextFiles` with `maxListedFileSize`. Only regular files up to that size are read, and anything larger is left out entirely. The old test comment gives the reason: listing a file without its text would let a save truncate it. That reason is sound, but the fix went too far. A file at exactly the cap is listed. A file one byte over it stops existing as far as the user is concerned. The same holds for the campaign plan, which the mirror itself writes: an objective long enough pushes it past the cap and the plan file disappears.

The second problem matters more. The unsaved edits live with listed files. When a file stops qualifying for the list, whatever was typed into it goes with it. This happens when the file is no longer UTF-8, is no longer a regular file, or is too large. Nothing tells the user, and the quit prompt has nothing to ask about. That is silent data loss of the user's own text, and it can happen while another project is shown.

For oversized files, I would rather list them by size alone than read a prefix. A prefix would reopen exactly the truncation risk the old code avoided. The listing entry carries the size as `tooLargeSize` with empty content. `sizeBytes` reports the real size, the modified label reads "Too large to edit", and a short text names the file with a human-readable size. Edits to such an entry are refused, so `hasUnsavedLocalFiles` stays false. Saving it writes nothing and posts a notice saying nothing was saved. Because the transcript is now listed, opening it from a message over the size can select it.

For edits whose file can no longer be shown, I keep the text aside, keyed by the file, instead of discarding it with the entry. The user gets a single warning that says why: "is not UTF-8 text now", "is not a regular file now", or "is too large to edit here now (size)". The warning is emitted once, not on every reload or project switch, or it would become noise. The quit prompt must still count these edits. On a termination signal they are written beside the file as a `name.unsaved-*` copy. Save All writes them over the file and first keeps whatever is on disk beside it as `name.on-disk-*`, so neither version is lost. If the file is deleted outright, the edit goes, which matches what the reload test already expects for a removed file. I would state that explicitly there.

Beyond the mirror, the listing result probably needs more than a bare list, since the caller now reads `listing->files`. The local files list, the raw plan editor and the save paths all need to respect the too-large state: read-only, empty, with the explanatory placeholder. The app's close handling must ask about edits held in projects that are not shown, and Discard must drop them everywhere.

The tests should pin down the exact boundary: cap bytes is read in full, and cap plus one is listed by size with empty content. They should also cover the label and the notice text, that typing and saving leave the large file's size untouched, and that the transcript is selected and too large after a long message. A second test should walk the edits through the Latin-1 change (warned once), the plan growing under an edit, the termination backups with their exact contents, and Save All writing both files with the on-disk copies kept. It should end with a FIFO keeping the edit and deletion dropping it.